Painting the level chart is slow: every slot of every curve goes through the screen-mapping helpers, which are out of line, and a not-a-number value slips through them unclamped. Painting should get faster, draw the same pixels, and always map a value onto a pixel inside the plot.

Today `IndexToScreenX` and `YToScreen` live in the source file and clamp with `std::min` and `std::max`. A NaN passes straight through that pair, because both compare false and hand back their first argument. So the paint loop has to guard each coordinate with `TruncPixel` before it becomes an int. Since a paint maps every slot, I want the two mappers inline in the class, written as explicit comparisons that are false for NaN. A NaN then lands on the first edge: `PlotLeft` for x, `PlotBottom` for y. Every result stays between the plot edges, and the paint code can cut it with a plain `static_cast<int>`.

I keep the clamp order the same (left then right, bottom then top), so finite values map exactly as before. The out-of-line definitions go away. `PaintGraphs` and `CheckAutoLimits` probably benefit from walking a curve's slots by pointer instead of calling `Slot` each time. The existing pixel tests should still pass unchanged. A test should also check that a NaN minimum maps to `PlotBottom` and a NaN position to `PlotLeft`.